The library items list defines its own set of media row roles (title, artist, album, formatted duration, video flag, artwork source, title direction, item id) and fills them by hand. Other lists that show media rows probably need the same roles under the same names. Keeping separate copies invites drift between views. The library list should expose the shared, single definition of media row roles and their values, with no change to what QML sees.

Right now LibraryItemsModel declares a Role enum starting at Qt::UserRole + 1. Its data() switches over those roles and reads them from the MediaItem at the row. The title, artist and album come straight off the item. The duration comes from formattedDuration(), the artwork from ArtworkCache::shared().sourceFor keyed by the braceless id, and the RTL flag from RTLSupport::isRTL on the title. roleNames() maps each role to a QML name such as "title" or "artworkSource". None of this is specific to the library, so I want it to live in one shared place, MediaRows, that supplies both the values and the role names. The model then only does its bounds check and forwards the item. Its header loses the enum, and the includes for ArtworkCache and RTLSupport go away.

The risk is the role numbering and naming. Anything in C++ that referenced LibraryItemsModel::TitleRole or the other enum values would now break, so I need to search for such uses. The QML names must stay exactly the same. The early return for a null library, an invalid index, or a row past allItems().size() stays here. A test should check that roleNames() still yields the eight names and that data() returns the same values for a sample item, including an RTL title and an empty one.